Some test sources are not laid out the way the project's formatter wants. A few calls and loops run past the column limit, and trailing comments are padded unevenly. A format check would flag these. They should be brought into the formatter's layout with no change in behaviour, so checks stay clean and later edits are not buried in whitespace noise.

In the pixel tests, the two `expectCoverage` calls pass a lambda as the middle argument. Each call sits on one line that is probably longer than the limit the formatter enforces. The formatter's usual answer for a call with a lambda argument is to break right after the open parenthesis and keep all the arguments together on the next, indented line. I follow that rather than hand-picking a break point, so that rerunning the formatter leaves the file as it is. In the reference-image test, the single-line `for` that counts `differing` pixels is also long, so its body moves to its own line. The trailing comments after two `EXPECT_EQ` lines have extra padding, which shrinks to the standard two spaces.

Nothing in the logic changes. The lambdas, the `inside`/`onOutline` predicates, the colours passed and the loop bounds all stay identical, so no new test is needed. The existing tests should simply still pass. Other files may need the same treatment, and that still needs a look by running the formatter across the tree.